When someone types a name or role into an editor, they only learn it is too long or has a tab or line break when the whole plan is checked. The editor should catch it as they type, with the same message the plan check gives.

Today the rule for names and roles lives in checkText, inside the anonymous namespace of the validation source. It fails text longer than the field rule's maximumLength with "%1 takes at most %2 characters." and fails any Other_Control character with "%1 takes no tabs, line breaks or other control characters." Only revenueFault, personFault, expenseFault and financingFault call it. Number fields already have readField in the header for per-field reading, but text has nothing public. I could copy the checks into the editor, but the limits and wording would then drift apart. So I move the function out of the anonymous namespace, rename it textFault, declare it next to readField, and point the four fault functions at it. They keep the same order and messages.

An empty string passes, because its length is not over the limit and it has no control characters. Any check for emptiness stays with the caller. A test should pin down the length boundary: exactly maximumLength characters passes and one more fails. It should also check that a tab or newline is rejected, that ordinary text returns an empty string, and that the label appears in the message. I am also tidying the line wrapping in nearby files while I am here.